The main window class and its UI carry names that are unclear to anyone who doesn't know the project's history: the class is TfrmInicial, the global pointer is frmInicial, the header is uPrincipal, and the UI members have names like PageControl1, lbCarga, MenuItem20 and MenuItem231. Tests and code that reach into the window are hard to read and hard to search. The window, its global instance, its headers and its widgets and actions should have descriptive English names. Behaviour must stay exactly the same, and every test that drives the window must keep compiling and passing.

This test file drives the main window through the global frmInicial pointer, typed TfrmInicial, and includes "mainwindow/uPrincipal.h" and "mainwindow/uPrincipal_ui.h". Its ui() helper returns Ui::TfrmInicial from frmInicial->ui. Most helpers touch that pointer: switchTo locates a database in serverPage()->databases() and triggers useDatabaseAction, and marked() and listed() read the same grid. The slots also reach startPage, tablesPage, viewsPage, routinesPage, triggersPage, eventsPage and dataTab. The QSignalSpy uses &TfrmInicial::databaseSwitched, and the paint recorder watches ui()->lbCarga.

None of these names tells a reader what the thing is. The window class, its global and its header files are being renamed across the project. That means MainWindow, mainWindow, MainWindow.h and MainWindowUi.h, with the generated form header becoming ui_MainWindow.h. The widgets get descriptive names too: the load label becomes loadLabel, the tab widget becomes pageTabs, and the language menu becomes languageMenu. The menu actions follow the same pattern, for example sqlEditorAction, dumpDatabaseAction, menuReconnectAction and newTableAction. Once the old headers and class are gone this file no longer compiles, so it has to follow along.

I could leave a typedef or a compatibility alias for frmInicial so the tests need no edits. That would keep both vocabularies alive and hide the old names in the very code that documents how the window is used. A plain mechanical rename is clearer, and the compiler catches every missed spot.

The change here is purely textual. I swap the includes and retype ui() as Ui::MainWindow from mainWindow->ui. Every frmInicial-> becomes mainWindow->, the spies point at &MainWindow::databaseSwitched, and show() and qWaitForWindowExposed take mainWindow. The recorder now watches ui()->loadLabel.

Some names stay as they are, and I shouldn't touch them: the child object names looked up by string, such as "useDatabaseAction", "databaseInfoGrid", "tableChooser", "refreshDatabasesButton" and "dropDatabasesButton". Column names like "SCHEMA_NAME", "nome_tabela" and "nome" are data-side and stay. So do Conexao, Idioma, LinhaBancoAtual and the language keys, which are outside this rename. If any child lookup by string depended on a renamed objectName, it would fail at runtime rather than at compile time. That is worth checking against the .ui file.

Other things have to move together. The MainWindowFixture support code creates and deletes the global, and the other test files assert on ui members and language-menu actions. The connection-menu list in the connection test also has to use the new action names. The main window source itself needs the rename too.

No new test is needed. The existing suite should pass unchanged in behaviour: the switch lands on the quoted database and refreshes every page, exactly one databaseSwitched is emitted, and a vanished database leaves the previous selection intact. The retranslation test still reports no missed texts and finds nine language items. The missed-texts check is what proves the renamed objectNames still line up with the text tables.